When a compaction from an earlier version is killed while it removes the layers it has just merged, it has already deleted its journal. The bundle is left with layer files in "Layers" that neither the live manifest nor any snapshot's manifest names, and no recovery is pending. Those files are never removed, so the space the compaction meant to free stays used. The next launch should remove such leftover layers. It must not remove a layer that the current process has just made and is about to name. The kill-point tests should prove that recovery leaves no such files behind.

The kill-point suite's verifyRecovered checks two things after a trial. Every qcow2 image changed since the row began must pass qemu-img's check. The manifest must name the chain the live disk's header leads down. Nothing checks for files in the bundle's "Layers" folder that no chain names. A killed operation, or a compaction that dropped its journal before deleting merged layers, can leave orphans, and every trial would still pass.

On the recovery side, the cause is that BundleRecovery only acts on a journal. recover(bundlePath, Scope) returns early unless the bundle is pending. The inner recover returns as soon as there is no journal. So a bundle with orphans but no journal never gets looked at. I am making the recovery collect leftover layers when there is no journal, using the layered store's collectGarbage. The outer recover must then also proceed when a Layers folder exists. recoverEarlierWork should report true when layers were removed, not only when a journal was recovered.

I considered removing every unnamed file outright, but that would race with this process's own operations. A layer just made or moved may not be in a manifest yet. So only files older than the process start (files::processStartNanoseconds) may go. Collection is also skipped when VMBundle reports an unfinished operation, because then the journal-based recovery owns the bundle. A bundle without a Layers folder is left alone. Anything an image's header still names is kept, so a chain is never cut even if a manifest lags.

For the test, I add unnamedLayers. It gathers the live layer manifest and each Snapshots/<name>/layers.json that exists, expands each through manifestChain, and lists the Layers entries whose absolute path is in none of them. verifyRecovered then requires that list to be empty for every trial. That turns "the space an operation was to free is free" into an invariant across all existing kill points, not just the new case.

The new test, layersNoChainNamesAreCollectedAtLaunch, builds a compact row with a snapshot S2 and resets the work. It then plants two files in Layers: a real 1 MiB qcow2 under an uppercase UUID name with the .asif extension, and a "notes.asif" holding plain text. It first confirms that unnamedLayers sees exactly those two. Calling BundleRecovery::recoverEarlierWork in-process must return false and leave the qcow2 in place, because this process created it after it started. Running the helper's "recover" in a fresh process must exit 0 and remove the qcow2, since that process started after the file was made. "notes.asif" must still exist afterwards, which the test asserts by removing it itself. Probably the collection only removes files it recognizes as layers; I'll confirm against collectGarbage. Finally verifyRecovered runs with the row and the reset time, so the manifest, chain and image checks still hold after the collection.

The other kill-point rows need a look once the stricter verifyRecovered is in place. Any that legitimately leave an unnamed layer after the helper's recover would now fail. That would mean either a real leak or a case where recovery should have collected the layer.